Fills that use gradients, soft-mask transparency or tiling patterns currently reach the PDF only as their flat colour. The page content should paint them with the document's shared shadings, soft-mask states and patterns, and keep the flat colour as a fallback when a paint resource is missing.

Today emit_page_content takes the items, page height, fonts and the OpacityStates map, so the only ExtGState a page's content can name is an opacity one (/GS<n>). A path's fill colour is written flat. Shadings, soft masks and patterns are collected and numbered elsewhere: the usage walker keys them by canonical strings and gathers them per page and per document. The content stream then has to refer to each one by the same number. So I give the declaration a PaintNumbers struct that holds three key-to-number maps (Sh<n>, SM<n>, P<n>) and pass it in as one more argument. I use a struct rather than three separate parameters because the three maps always travel together.

I default the argument to an empty struct so existing callers keep working. With no number for a paint, the writer falls back to the flat colour. That fallback also covers a mask that was expected but not registered. Tests should check that a shaded path emits a clip, the cm from place and /Sh<n> sh. They should also check that an unnumbered paint produces the flat-colour output, and that a stroked shaded path still gets its stroke.